Staging folders today only hold packages, and their cleanup removes just the plain files directly inside them. Restoring a folder archive should be able to stage beside its destination and then publish, with stale or discarded staging cleaned up fully, subfolders included.

Right now StagedFolder gives callers only a path, and the cleanup helper removeFilesIn unlinks just the regular files directly inside the folder. Any subfolder stays, so the rmdir fails and a stale restored tree would sit there for good. I want a restored folder to be staged the same way a package is. That means callers need a descriptor to make entries relative to, so I'm exposing fd() from the lock descriptor, which is already open for reading. Emptying should go through the tree remover that extract already points to. I'm moving removeContents out of FolderArchive into Posix next to a shared entryNames, so the staging code doesn't carry its own dirent loop. Errors in both are swallowed, since cleanup is best effort.

Staging holds content for longer now, so the race where a remover locks a fresh entry before we do matters more. holdLock should report EWOULDBLOCK, and an open that returns ENOENT should retry with a new name instead of failing. Tests should cover discarding and stale-removing a nested tree that contains read-only subfolders and links, and also retrying when the entry vanishes.